Placing static line segments in the collision layer's grid behaves badly at the edges. The outermost cells are meant to take in geometry that lies beyond the grid, and segments that really do leave the grid should keep landing in them. But a segment lying entirely inside the grid can now be registered in outer-row or outer-column cells where the ordinary per-cell test would not put it. An empty partition, with no rows or columns, should also be handled without error. Placement of in-grid segments should match the ordinary test, so that queries near the border stay consistent.

Today PlaceStaticLineSegment finds the clamped range of columns and rows the segment spans. For each cell it checks whether either endpoint is inside the cell or whether the segment crosses or lies on one of the cell's four borders. For any cell on the edge of the grid it also runs MeetsBox against a box whose outward sides are stretched to the float maximum. That last test applies to every segment, whether or not the segment ever leaves the grid. MeetsBox probably differs from the endpoint and border tests in how it treats touching or near-boundary cases. If so, an in-grid segment near the edge can end up in outer cells that an interior cell in the same position would not receive. The unbounded extension only exists to catch what lies outside the grid, so it should only apply when something does.

I will compute the grid's extent from the column and row counts times the cell size. A point counts as in the grid when both coordinates fall within zero and that extent, inclusive. The segment "reaches out" if either endpoint is outside. The unbounded MeetsBox check then applies only when the segment reaches out and the cell is on the edge. I could instead rework the low and high boxes or drop the border tests for edge cells. That would change placement for in-grid segments, and leaving them exactly as the ordinary test handles them is the point. Checking only the endpoints is enough: a straight segment whose two ends are both inside the rectangle stays inside it.

There is also an edge case that exists today. If the partition has no columns or rows, lastColumnOfGrid or lastRowOfGrid is negative. std::clamp with a low bound of 0 above the high bound is undefined. I will return early in that case, since there is no cell to place anything in. Endpoints exactly on the far border count as inside, because the comparison is inclusive, so they take the ordinary path.

Tests should cover four things. A segment wholly inside the grid next to an edge gets the same cells the endpoint and border tests give. A segment running from inside to beyond the grid, or lying wholly outside it, still lands in the outermost cells along its path. A grid with zero rows or columns does not fault. A segment ending exactly on the grid's outer boundary behaves as in-grid.